The run's cap on records read and bands placed (MaxSteps, 20 million by default) stops a pass outright once it is reached. That cap exists to catch a counted band of empty records that would spin for hours. But it also stops a genuinely long report that keeps filling pages, long before the page and byte limits it is meant to run to. Wanted: a report that keeps finishing pages should be allowed to go on, while records that never fill a page still stop at the cap.

Today `step()` increments `steps_` and throws TooManySteps as soon as it passes `Limits.MaxSteps`. It does not matter whether the run is producing pages. A long report fills a page every hundred or two steps, so 20 million steps ends it well before the page count or packed-bytes limit would. Those are the limits that actually protect the machine for real output.

My plan is to let the bound grow with the pages already finished. I'll add a `StepsPerPage` to `RunLimits`, defaulting to 256. That sits above what a normal page uses, so productive runs keep pace, and below what a page of one-pixel rows uses. The bound becomes `MaxSteps + StepsPerPage × finished pages`. I count `EMFPages.Count() - 1`, clamped at zero, because the page currently being filled isn't done. Otherwise one open page would already extend the allowance. I keep the fast path cheap: return early while `steps_` is within `MaxSteps`, and only compute the bound past that. When the bound is exceeded, the error reports the bound actually reached, not `MaxSteps`, so a user can see how far it went. I considered dropping the step cap entirely in favour of the page limit. It would no longer catch zero-height bands over a billion records, which make no pages at all.

The test should pin down three things:
- A 3000-record band with a 1000-step cap and rows that fill pages finishes over many pages.
- The same data at zero height fails with "passou de 1000 registros e faixas" and leaves no pages.
- With one-pixel rows and a huge count, the run fails, and the quoted bound is above `MaxSteps` and differs from it by a multiple of 256.